The group fuzz check almost never produces a reply that is a motor's register frame: a read reply or write echo whose first bytes carry the motor's ID and a 0x33 or 0x55 marker, sent from the member's feedback identifier. Random bytes rarely hit that shape, so the case where a register frame arrives while a group member is waiting for feedback goes mostly untested. The oracle also treats every data frame from that identifier as feedback. The harness should generate such frames on purpose and expect them not to count as feedback.

Today `check_group` builds each reply step from a header byte `sh`. The low three bits pick the identifier, bit 3 selects FD, and the 0x90 bits pick a remote request (0x10) or an error frame (0x90). Anything else is an ordinary data frame with fuzzed length and bytes. The oracle then walks the `awaiting` members. The first one whose `master_id & 0x7FF` matches gets either "feedback reply too short" or a clean result. A register reply would need bytes 0–1 to equal the motor ID and byte 2 to be exactly 0x33 or 0x55, so fuzzed data almost never reaches the code that is meant to skip those frames.

I'll turn the unused 0x80 pattern into "a member's register frame". It applies to a classic data frame of at least 3 bytes. If a member's masked `master_id` equals the frame's identifier, I overwrite byte 0 with the low byte of `motor_id` and byte 1 with its next three bits. Byte 2 becomes 0x33 when it was odd and 0x55 otherwise, so the fuzz input still chooses between read reply and write echo. A frame that matches no member stays as raw data. If several members share a `master_id`, the last one wins, which is fine for a fuzzer. I rewrite the bytes before `arrive_after_send`, so the bus and the oracle see the same frame. The header comment needs to describe the new 0x80 case.

In the oracle, when the matched member's motor is named by the frame (`names_motor`), I break out of the loop. That frame then feeds neither that member nor any later waiting member. I still need to check that `names_motor` applies the same test the production receive path uses. A test should pin down three things: a register frame arriving before the real feedback leaves the member waiting; a short register frame never yields the "too short" error; and an unmatched 0x80 frame still counts as ordinary feedback.